The command-line SWORD install commands lag behind the new Get Dictionaries window. `--sword-install` cannot take an output name, so callers cannot choose where the installed dictionary goes. `--sword-available` prints only an aligned table, which scripts and other tools cannot parse reliably. Both should work for automation as well as for people reading the output.

Today `runSwordInstallCommand` allows two arguments for "add-source", one for "available" and none for anything else, so "install" rejects any extra argument through the usage error. I want "install" to take one optional argument, the output, and I will note in a comment what each slot means. The existing check that "add-source" needs exactly two still applies. How the install branch uses `args.value(0)` as its destination still needs a look and probably needs wiring.

For "available", the code builds `rows` with a header row first and passes them to `printTable`. I will add a `command.tsv` mode that skips row 0 and writes each remaining row joined by tabs. I leave the header out so every line is one module, and the table stays the default. A tab or newline inside a description would break the format, so that needs checking. The parser has to set `tsv`. Tests should check that install accepts one argument and refuses two, and that TSV output has one line per offered module with no header.